The log.dat reader decides too early whether a lone "0" or "1" on a record's eighth line is the failed flag or the comment. In some records it probably guesses wrong. It should look at the whole record before deciding, so that flags and comments come out right.

Right now `readFields` and then `readFlagAndComment` write into the `LogEntry` as each line is read. When the eighth item is a bare "0" or "1", the code has to classify it before it knows how many items follow. In a nine-line record that item is the comment, not the flag. Reading line by line cannot see that. So I want to collect the items of a record first, up to `kMost` of them, into a small `Items` holder of `QByteArrayView`s. Only then does a single `fillEntry` decide on the flag and the comment, with the item count known.

I'll gather the items in two ways. `takeWholeRecord` grabs everything up to the next marker when it can. `readItemByItem` is the fallback, still built on `findMarker`, `takeField`, `atEnd` and `cutShort`, so a marker still ends a short record. `fillEntry` returns bool so that a malformed record can be rejected. The views must not outlive the line buffer, which still needs a check.

Tests should cover three cases. A nine-line record whose eighth line is "0" or "1" must keep that line as the comment. A shorter record with a lone flag must still get the flag. A truncated record followed by a marker must still yield the next record.